Exporting results only offers Excel (.xls) and text files. Users want a CSV option for other spreadsheet tools. The .xls format can only hold Windows-1252 text, so an object name containing characters like "Ł" or "ş" is silently damaged in the exported sheet. The operator should be told when that happens, not left to find it later.

Today ResultsExportCommand's kFilter offers only "Exceldatei (*.xls)" and "Textdatei (*.txt)". Run calls ExportTo and shows an error message if that fails. Otherwise it returns whether anything was written, and it never looks at what went into the file. Probably the .xls writer transcodes captions to Windows-1252, which is lossy for characters the code page lacks. The operator never hears about it, so a wrong patient or object name can end up in a report. I am adding a CSV entry to the filter. The writer itself lives in ResultsExport; it writes UTF-8 with a byte order mark, so it needs no warning.

After a successful export, when written is true and the path's suffix is "xls" in any letter case, I walk workbench.Tree().ExportObjects(). I check each caption with Cp1252::CanEncode. On the first caption that fails, I show the "MessageXlsCodePage" text once and break. I do not block the export, since a partly readable sheet beats none. That language key needs an entry in the text tables. Tests should cover: an .xls export with a "Ł" caption gives one message, an .XLS export behaves the same, a pure-Latin-1 caption gives none, and a .csv export gives none.